When an EMF picture recorded for a coarse reference device, such as a 96 dpi screen, is drawn enlarged, its thin pens grow with the enlargement. A one-pixel line turns into a thick bar. Thin pens should draw as one pixel of the actual output, or as a hairline on PDF and other vector surfaces. Wide geometric pens should still scale with the picture.

Right now a cosmetic pen gets width 1 in the picture's device space. Geometric pens are clamped so they are never thinner than one pixel of the reference device, through scale_of(l2d()). Both limits are set in reference-device pixels, so once the picture is magnified into cairo, the "one pixel" minimum magnifies with it. opt_.min_line_width is only applied on top of that. What I want is a single floor, measured in cairo device space, worked out once when the Player is constructed. For image targets it is one output pixel: 1 over the larger device scale, guarded so it never divides by zero. For vector targets it is a small hairline in points, kHairline. It is never below min_line_width. I'll store it in a member, thinnest_. stroke() then sets cosmetic widths to thinnest_ / scale_of(d2c_) and raises geometric widths to thinnest_ / scale_of(l2c()) when they fall below it.

Tests should render one horizontal line at 400 and 4000 pixels wide and count the ink. Width-1, cosmetic and geometric-1 pens should stay at about one row at both sizes. A width-6 pen should grow from one row to about 2.5, and a width-150 pen should scale fully. A PDF rendering should show the hairline staying thin.